Tuning motion detection is awkward today. The only way to change a mode's sensitivity is the warning settings dialog, and while it is open monitoring is held. So I can't watch what my changes do to detection as I make them. Noisy still scenes, such as a grainy stream camera, also cause a stream of false detections.

I want a "感度調整" entry in both the tray menu and the window menu. It should open a window that leaves monitoring running and lets me draw the areas to watch on the picture. It should also let me switch on a stricter motion check and set its values. Every change should apply to the running detector and be saved right away. The saved mask must never be cut off.

The monitor window tests already drive the real window through its menus: `BuildMenu` with `kTrayMenu` and `kWindowMenu`, and `Command` with an action's data id. They check the fake core's state. None of them cover live tuning. The settings dialog path marks the engine as having a dialog open and probably turns motion off, judging by the `state::MotionMode`/`state::MotionOff` check. That is exactly what a tuning window must not do. So the test checks the opposite. After opening the window from the window menu, `engine.DialogOpen()` stays false and the core is not in `MotionOff`. A raised `core.Level` still produces a detection.

I drive the tuning window the way a user would, with the menu entry found by its text "感度調整" in both menus, not with a direct constructor. That way the test proves both menus offer the entry and the window menu's command actually opens it. I reach the window through a `Tuning()` accessor on the main window. I need that accessor, plus `Canvas()`, `Graph()` and `Refresh()` on the tuning window, and object names "checkNoise" (a `QSpinBox` here) and "motionCheck". This needs the `QSpinBox`, `TuningWindow.h` and `IniFile.h` includes.

For the mask I send synthetic mouse events to the canvas: a press-drag-release for a rectangle, and single clicks closed by a double click for a triangle. I compare parsed polygons through `ParseMask`, not raw strings, so number formatting can't make the test brittle. The one place I pin the exact text is the settings file. There the areas are joined by "|" rather than the in-memory ";", presumably because the ini reader treats ";" specially. That line, ending in "\r\n", is what a later start reads back. The expected coordinates assume the canvas maps 480 by 360 pixels onto the unit square. I also check that `core.LastSetup().Mask` equals the stored mask, so the running detector gets it at once and not only at the next start.

The edge case I worry about most is overflow. The ini value buffer is `kIniValueBufferSize`, and a long mask written as-is would be cut off on reading, leaving a broken last polygon. I draw twelve more rectangles and require three things. The stored text stays under the buffer size. What `IniReadString` returns parses cleanly. Its polygon count matches what the canvas shows. Fewer than 14 areas must survive, so refusing areas is required; silently keeping more on screen than on disk is not allowed. Refusing the new area at the canvas seems better than trimming the text on save, because the user sees what is actually in effect.

Then the values. Setting the noise spin box to 65 must show up as `NoiseTenths` 65 in the core's setup straight away. Clicking the check box must set `MotionCheck` to 1 in the mode's settings. With the check on, a high level alone must no longer detect. I give it a short stretch of `qWait` and expect the count unchanged. A `core.Confirmed` result must then detect. After `Refresh()` the graph should hold levels, and the window should still be visible at the end, so none of these actions closes it.

This depends on engine and dialog work elsewhere: `MotionCheckOf`, the confirmed path in the fake core, and the dialog gaining the same check controls. I still need to check that the fake core exposes `Level`, `Confirmed` and a `LastSetup()` with `Mask` and `NoiseTenths`.